The bkl_app sources sit in one flat directory. Stickers, chrome, hotkeys, vault, reminders, tray, startup and dispatch code are all mixed together, which makes it hard to find things and to see which area a file belongs to. The headers should be grouped into feature subdirectories, and every include should keep compiling afterwards.

This file currently includes its own header as a bare "app.hpp". The rest of its bkl_app includes use flat paths: bkl_app/actions.hpp, board_shell.hpp, chrome_windows.hpp, hotkeys.hpp and vault_resolve.hpp. Since those headers now live in feature folders, every include has to point at the new location: actions under stickers, board_shell and chrome_windows under chrome, hotkeys under hotkeys, vault_resolve under vault. I'm also changing the self-include to the full bkl_app/app.hpp. That way it matches frame.cpp and resolves the same way regardless of which directory the include search starts from.

This is purely a path change, and no behaviour changes. The includes of bkl_core and bkl_ui stay as they are. The same edit has to happen in frame.cpp, the tests, and the new startup and dispatch sources. The check is a full build, plus the tests' use of chrome_windows and tray_setup. If any include still uses an old flat path, compilation should fail there.